Several test files each keep their own copy of the same small query helpers. One reads an attendant's current status from WHATS_ATENDENTES, and another reads an attendant's WHATS_LOG rows, oldest first. The admin fixture has its own logOf as well. These copies have already started to drift in where they live and how they are called. I want one shared way in the test support code to ask a test database for an attendant's status and log. Every suite should use it, so a change to the schema or the query happens in one place only.

In this session-recovery test file a free function, statusOf, takes a TestDatabase and an id. It runs a select of STATUS from WHATS_ATENDENTES for that id and returns the result as a string. A near-identical logOf sits above it, and the same two helpers are repeated in the data-module test file. The admin fixture kept its own logOf as a member of ServerFixture. So there are at least three places that write the same SQL text. If a column changes or a query needs an adjustment, they can silently stop agreeing.

The natural home is TestDatabase itself. It already has scalar and rows, and both helpers only use those two, so they fit as const members, statusOf(qint64) and logOf(qint64). I prefer members over a shared free function in TestSupport because the call then reads as a question put to the database: db.statusOf(ana). It also needs no extra parameter. In the same pass, other repeated setup goes into TestSupport as well. That covers the QODBC driver check, the data-module start check that uses ModalWatcher, and a helper that posts an edit to an attendant. For that, TestSupport.cpp has to include app/data/Query.h and app/uDM.h.

In this file the change is mostly mechanical. I delete the local statusOf and replace every statusOf(db, ana) with db.statusOf(ana). That covers settle, killedConsoleIsSettledAtNextStart, killedConsoleWhoseAttendantSignedInElsewhere and terminationSignal. The local logOf stays for now. Its signature and comment differ from the shared one, and it may return different columns. Its results are compared against three-element lists that hold a timestamp, so before I merge it I need to check what it selects. I won't force it into the shared two-column form, because that would quietly change what these assertions compare.

One edge case matters. The behaviour must stay byte-for-byte the same. The shared statusOf uses the same query and the same toString conversion, so for an id with no row the result is still whatever scalar returns converted to a string. In the settle test, statusBefore is captured before the data module runs and compared afterwards. That comparison still depends only on the two calls using the same query, and they do.

No new behaviour is under test. The proof is that the existing suites still pass with identical assertions. An attendant killed while ON still reads ON, then OFF once the next start settles it. An attendant who signed in elsewhere stays ON. The settle cases either flip to OFF or leave the status untouched. If any of these shift, the shared helper differs from the copy it replaced.